Any device can post crash reports to the field tools port without limit, and the control port's crash listing answers with every stored crash at once. A misbehaving or hostile client could flood the store, and listing would grow without bound. A device should be held to a fixed number of crash reports per hour, with further reports refused with a 429 and an error envelope. The control listing should return one page by default, let a caller reach the rest through the `limit` and `since` query parameters, and reject a nonsensical limit such as zero.

Today the field tools tests cover crash parsing and the update check, and the hostile-input test only checks that /control/crashes comes back empty after bad requests. Nothing pins how many reports one device may send or how large a listing answer can get. The listing probably hands back everything the report store holds. I want a per-device hourly cap in the report store and a shared paging rule for control listings. Then crash listing behaves like any other paged listing, with a default page size, an optional `limit` and a `since` cursor.

The test has to drive the cap over HTTP, since the real path is the crash handler. It posts exactly the per-hour allowance from one device id and expects a 200 each time, then expects one more report to get a 429 whose JSON `code` is nonzero. Filling past a page through HTTP from the same device would hit that cap. So I add the remaining crashes through the store's addCrash directly, giving each a different device id, until the total is twenty past the default page size. I refer to the cap and the page size by their named constants rather than literal numbers, so the test keeps working if either is retuned.

For paging, a plain GET must return exactly the default page. Asking again with a large limit and `since` set to the last id of the first page must return exactly the remainder. That pins the cursor as exclusive: no overlap and no gap. Feeding the id through its JSON dump keeps the query value in the same form the listing emits. Finally, `limit=0` must answer with `ok` false rather than an empty page. The handler needs the query parsing, and the store needs the cap check in its add path.